When the project type changes while an output group's dialog is open, the dialog does not follow the switch the way the record does. Going to 707 it takes the fixed high-side pair. Coming back it guesses which fields to restore by looking for zeros, empty names and the pair's fixed selections, and it remembers a pre-switch copy. Other changes a switch makes are not applied. The open dialog should apply the switch's actual change to its working copy. A field the user typed should keep its edit, and one they did not type should land where reopening the switched record would put it.

Today FollowTypeSwitch takes recordBefore and stores switchedFrom_. Going to 707 it copies the typed boxes and calls TakeFixedHighSidePair on the working copy. Coming back it calls GiveBackFixedHighSidePair, which restores any field that is zero, empty or holds kFixedInput/kFixedProcess. That mistakes a user who typed a zero for an untouched field. It also ignores any switch that changes the group differently. I'd rather have the owner pass the group as the switch found it and as it left it. With both, TakeSwitchedFields(from, to) moves a field only where the working copy still holds from's value. For the dialog, from and to are what was shown before and after, with the pair applied to each side where the type is a 707's third group.

Some edge cases. If found or left is null, or fixedness doesn't change, the switch touched nothing here. When the dialog was showing the pair, its boxes don't reflect the working copy, so I skip copying them. Going to 707, I show the pair and run selectionRules for a close to commit. I then restore the working copy so the typed values survive out of sight. switchedFrom_ and its reset in Form_Load go away. The record test should call TakeSwitchedFields(left, before) on the way back and pin that edits are kept.